Desktop notifications for whispers and for room lines that mention me depend on re-reading the displayed line and looking for a leading "<name>" tag. Actions and away lines are shown in other forms, so they never notify even when they name me. The once-per-sender throttle is also keyed on the exact spelling of the name. The same person can therefore slip past it by changing letter case or using a look-alike spelling. Notifications should use who actually said what, as the server reported it, and should throttle per person whatever the spelling.

Today `NotificationPolicy::consider` runs `speakerAndText` over the shown text of a `Whisper` or of an `AppendLine` flagged `roomLine`. That helper only works when the line starts with '<' and has a '>'. It takes the name between them and trims the rest. Any room message whose display does not take that form gives nothing, and lines worded differently are guessed at. The receive interpreter already has the parsed message, so it can attach the speaker and trimmed text directly. A `RoomNotice` (an action) counts as said by its actor, with the text being actor plus action. That way a mention inside an action still matches. `AppendLine` swaps its `roomLine` boolean for an optional `Said`, and `Whisper` always carries one. The policy then reads those fields and never parses the display.

I could instead teach `speakerAndText` each display form, but that ties notifications to formatting. Carrying the data is simpler. The mention check moves into the `AppendLine` branch condition: a line counts only if it has a `Said` and mentions the nickname. The rules about an empty speaker and my own nickname (compared with `equalsNoCase`) stay the same. For throttling, `lastShown_` becomes keyed by `protocol::nameKey(speaker).folded`, the same folding the whisper windows now use for their conversation map. "Anne" and "ANNE" then share one `kPerSender` window. The notification itself still shows the speaker as given. The text still goes through `opening`, so it is cut without splitting a character.

Every `AppendLine` construction site gets the new trailing field. The tests move from whole lines to separate speaker and text columns. They should pin down the existing cases: a whisper, the window being active, my own lines, "Bobby" and "JimBob" not counting as mentions, and long-text cutting. They should also check that two case variants of one sender are throttled together.